The standard runtime errors, such as "object not set" (91) and "Overflow" (6), are built by hand at every throw site. Several files also keep their own local helper for the same error. The number and text can drift apart between copies. Each of these errors should be defined once and reused everywhere, with identical number and wording.

Today this tree file builds its errors inline. `add` throws AppError(91, "Object variable or With block variable not set") when the tree pointer is null. `initPublishDateTree` throws AppError(6, "Overflow") when PublishYearBegin or PublishYearEnd does not fit in the range -32768 to 32767. Other files copy the same 91 text, and modStamp, ContactListTab and OrderListTab each keep their own anonymous-namespace noObject(). I'll add static factories on AppError, one per common runtime error, and switch the callers over. Centralising the pairs in AppError beats copying the local noObject helpers into a shared header, because every module already includes AppError.

The 35602 "Key is not unique" error stays inline. It has a variable suffix and is used only here. The custom-text error 5 in BatchEdits also stays inline, for the same reason: its message varies. Behaviour must not change. A test should check that a null tree passed to `add` still yields number 91 with the exact text, and that an out-of-range publish year still yields 6 "Overflow".